Importing a total-station file takes any string that parses as a number. A target height of sixteen digits passes through and overflows when it is turned into whole millimetres. Distances and angles far outside anything physical are also accepted. The import should refuse a height, slope distance, zenith angle or circle reading that is not a number or lies outside what that field can mean. The error should name the file line and the field, so the user can find the bad record.

Right now ImportStation reads every height, distance and angle through StrToFlt. StrToFlt only checks the syntax: digits, at most one separator and a leading sign. On failure it raises the generic "Некорректный вид вещественного числа в строковом формате" with no line number. Nothing bounds the value, so "9999999999999999" as a target height reaches the millimetre conversion and overflows. The station dialog reads observations the same way, with a try/catch, and then trims ErrorInfo back, probably because of StrToFlt's trail.

I'll keep StrToFlt's syntax test as a shared PlainNumber helper. On top of it I'll add a per-field check with the ranges stated in the comment: height within ±1000 m, slope distance 0 to 100 km, zenith angle and circle reading 0 to 360 degrees. There are two entry points. CheckStationField returns a status and raises nothing, for the dialog, which collects bad lines instead of stopping. StationFieldValue raises an Exception naming the line (counted from 1), the field and its text, with either "- не число" or the range and unit.

I'm not putting a range check inside StrToFlt, because it has no idea which field it is reading. An empty distance stays as it is, since the computation already refuses it. In the header I declare the enums and both functions and rewrite the ImportStation comment. The existing malformed-angle test now expects the line-bearing message. A new table test should pin down each field and record kind, including a 03NM height before the station, -1000.5 and a negative distance.